Two keyboard way-back tests repeat the same wait word for word. Each one spins the message loop until no pop-up's owner decides where the view's keyboard goes any more, gives up after the generous wait, and then syncs with the X server. Copy-pasted waits drift apart, and the tests would read better if each said what it waits for. I want one shared, clearly named wait in the tests, and no change in what they check.

In both tests, WindowTheUserChoseForAPopupKeepsTheKeyboardThoughOurFocus and KeyboardMovedOutOfTheHostsWindowAsAPopupClosesComesBack…, the same two steps run before the keyboard-owner expectations. First, `zelvano::test::runMessagesUntil` with a lambda checking `! Components::PopupOwner::decidesKeyboardOf (view)` and `zelvano::test::generousWaitMs`. Then `native::sync()`. The order matters. The sync has to come after the loop ends so the server has carried out whatever the way back asked before `native::getKeyboardOwner()` is read. In the current code the sync does not run when the wait times out. The result goes into ASSERT_TRUE first.

I'll put this in a helper, `waitUntilWayBackIsOver (juce::Component&)`, in the file's anonymous namespace. It returns the loop's result after calling `native::sync()`, so the call sites become `ASSERT_TRUE (waitUntilWayBackIsOver (view))`. The behaviour stays the same, except that the sync now also runs on timeout. I'm not making the helper assert on its own. The ASSERT macros return from the enclosing function, so the call sites have to keep the ASSERT_TRUE for a failure to stop the test there. The other `native::sync()` calls, the ones tied to moving the keyboard, stay where they are. The helper's doc comment should say what "over" means: no owner decides the keyboard, and the server has done what was asked. No new test is needed, because both tests should pass as before.